The installer's destination dialog accepts a drive's or a network share's top folder (including a bare "C:"), a folder that is a junction or symbolic link, and an existing folder that non-administrators may change. The elevated setup and uninstaller would then work in a place other users can alter. Setup should refuse or question these folders with clear explanations, and it should say plainly when it cannot claim its run-at-a-time file. The end-to-end tests must check the exact wording of each message.

This header holds the wording the end-to-end tests expect, alongside the dialog's control ids. It already has UnsettledText and kPlantedNameReason, which mirror the default configuration texts. The configuration is gaining ClaimFailedText, RootFolderText, LinkedFolderText, OpenFolderText and UnprotectedFolderText. Each is a template in which "%s" stands for the folder, or in the claim text for the claim's file, and in the claim and unprotected-folder texts another "%s" stands for the error. So the tests need the same sentences with the values filled in. I write them as small functions that build the string by concatenation rather than reusing the configuration's templates or the text-template code. That way, a wrong substitution or a drifted default shows up as a mismatch instead of being copied into the expectation.

Some details have to match exactly. The claim text names the path twice, before and after the reason, and uses "\r\n\r\n" paragraph breaks like the defaults. The folder is inserted as typed, so a typed "C:" appears in the root-folder text as "C:". The example path in the root text keeps its escaped backslashes. The old test case that expected "C:" to be accepted and to enter the host's current folder has to go, because that input is now refused. A refusal test should check four things: the box text, that it offers OK alone, that the destination dialog owns it, and that the dialog stays open after the answer. The open-folder question offers Yes and No, and its test should probably pin both paths. I am not adding the unprotected-folder text here yet. Whether the tests need it, and how to make a folder whose access list cannot be changed, still needs a look.